Every edit pane, including the advanced pane, repeats the same window list in both Show and Hide. Each also recomputes the same splitter-and-settings-column arithmetic in Layout. This copy-paste makes the panes easy to get out of step. Each pane should list its windows once and share the column layout logic. On-screen placement and show/hide behaviour must stay exactly as they are.

Right now CAdvancedPane::Show and Hide each pass {m_grid, m_list, m_pSplitter} to ShowWindows, once with true and once with false. Layout reads ColumnWidth into w and places three windows. The splitter goes at right - w - 7 with width 7. The grid goes at right - w with width w. The list goes from kPaneBarWidth with width right - left - w - 107. The crop, eraser, filters and watermark panes repeat the same pattern, so any change to the column geometry has to be made in five places.

My plan is for each pane to override a single virtual that returns its windows. The base Show and Hide will loop over that list and skip nulls. By default the base list holds just m_pMainWnd, so a pane that overrides nothing behaves as it does now. A shared helper will place the splitter and the settings column and return the width left for the main area. That width is probably the same right - left - w - 107 value, but I need to check it when I write it. The eraser pane is the exception: it used -100, so it adds 7 back and keeps its picture reaching under the splitter. I'll also add a CurrentOutput helper, since the other panes repeat the project-null check. Tests should pin down that the grid, list and splitter get the same rectangles as before for a given pane rectangle, and that Show and Hide toggle all three windows.